Two problems with the window icon. First, when the application icon is handed to the desktop, it goes at its full size, about 512 pixels in the tests. That whole picture travels to the display server and on to the window manager, though taskbars only show a few small sizes. Second, the application icon can arrive after the window has opened. A countdown started from the command line may already be showing the dock tile by then, and the late icon replaces it at once. The application icon should go only at the sizes taskbars show. A late icon should leave a shown tile alone until the next reset.

Today setApplicationIcon stores the PicturePtr and always calls reset. reset cancels the icons set on shown windows through X11. If there is an application icon and a desktop, it calls QApplication::setWindowIcon with a QIcon built from the whole image. So the full-size picture goes out each time, and any tile that update put in place is overwritten right away. update already scales the drawn tile to kShownSizes. It tries x11::setShownWindowsIcon and otherwise builds a multi-size QIcon by hand.

I will keep the application icon as a vector of QImages, scaled once when it is set, rather than keeping the picture and scaling on every reset. reset runs at every stop, so scaling a large image there each time would be wasted work. The scaling loop in update and the QIcon building move into two small helpers, atSizes and handOver, which both paths share. The new sizes, kApplicationIconSizes of 64, 48 and 32, belong in the header next to kShownSizes. The icon goes only once a stop, so it can afford the larger 64 that the tile does not use. The header comment on setApplicationIcon should state that it waits for the reset while the tile shows.

For the late icon I need to know whether the tile is up. I will add a static tileShown flag: update sets it, and reset clears it. setApplicationIcon then calls reset only when the tile is not shown. A null icon gives an empty vector, and reset hands nothing over in that case, as before. I don't want to infer tile state from what x11 holds, because the plain QApplication path gives no such state.

Tests: the window icon after init should have exactly the sizes 64, 48 and 32, each equal to the smoothly scaled application image. A test should show the tile, set the application icon, check that the tile remains, then stop and check that the 64-pixel application icon returns. Because the flag is static, the test init must call reset so one test's tile does not leak into the next. The X11 tests that expect a 16-pixel application icon need updating to the new sizes.